The import source, like its neighbours in the exchange, file-handling and recent-files code, has drifted away from a consistent layout. Include lists are out of alphabetical order, many lines run far past the width the rest of the code keeps to, and some switch cases and one-line function bodies are packed onto single lines while similar code elsewhere is spread out. Reading and reviewing the code is harder than it should be, and every edit risks unrelated formatting churn. The files should be brought into one uniform style, with no change in behaviour.

Today the file mixes several layouts. The include block is not sorted: `core/records/InventoryNumbers.h` comes before the exchange headers, and `core/view/CellFormatter.h` sits ahead of the `core/text` group. Long statements run well past the usual width. Examples are the `std::count` call in `Records`, the unclosed-quote message passed to `problems->Add`, the `ArticleImporter` constructor signature, and the `RunTextImport` parameter list. In `ArticleImporter::Store`, most `case` labels have their assignment and `break` on the same line. `IsCsvUtf8` is a one-line function, and the quote-toggling loop in `ImportArticles` packs `if`/`else if` bodies onto their condition lines.

No single rule caused this. The code was probably formatted by hand at different times, so each function follows whatever its author preferred. The other changed files show the same drift: the export `SeparatorOf` and `ValueWriter::Value` switches, `PathText`, `RecentFileValueName`, the `OfferedGauges` initializer, and the long message constants. So fixing this one file alone would not settle anything.

I want to run the project's formatter over all of these sources with one rule set, not hand-edit lines. A tool gives the same answer every time and can be re-run after later edits. It also keeps the work purely mechanical. The rules follow from what I want to see: sorted includes, a fixed column limit, every case body on its own lines, no single-line function bodies, and continuation indents aligned to the open parenthesis. Hand-fixing only the worst lines would leave the inconsistency in place and invite the same churn again.

The risk is changing meaning through whitespace, so I check the cases where that could happen. Reordering includes is harmless only if every header includes what it needs itself. I still need to look at whether `ImportDates.h`, `ImportChecks.h` or `InventoryNumbers.h` depend on something that used to come in earlier. A successful build settles that. Long string literals must only be rewrapped, never rewritten. In this file the messages are split only at existing `+` concatenations, so the text of "a quote opened in this line is never closed; the line was not imported." and the "Not everything in the file could be imported" warning stays identical. Elsewhere, adjacent literals such as the disk-full message are split mid-sentence. That is fine because the compiler joins adjacent literals, but the spaces at the breaks must stay where they are. The braceless `if`/`else if` in the quote loop only moves onto separate lines, so the dangling-else pairing does not change. The trailing comment after the `unsettledDates` early return should stay attached to its statement.

Beyond this file, the same pass covers the export writer, the file-handling module, and the recent-files code. Their edits follow the same rules and need the same review for include order and literal splitting. I should also make sure the rule set is committed alongside the code so future edits stay consistent, and that no other sources are left out of the pass.

For verification, behaviour must not change at all. The existing import and export tests, including the unclosed-quote and date-order paths, should pass without any edits to the tests. Running the formatter a second time should produce no further changes. Comparing the program text with whitespace ignored, apart from include order and literal splits, should show nothing else has moved. If anything fails after the pass, the cause is a header dependency or a literal split, not logic.